Path cubics and quadratics are stored today as single-span NURBS curves. Flattening then has to guess from the knots and weights whether such a curve is a plain Bézier piece before it can take the fast Bézier route. Bézier segments should be a curve kind of their own, so that they flatten directly, move with their control points under a transform, and report bounds from those points. No knot-vector inspection should be involved.

Right now Flatten handles lines and elliptic arcs. Anything else it treats as a NurbsCurve and runs it through IsBezierPiece. That check wants degree 1 to 3, exactly degree+1 control points and 2·degree+2 knots, clamped ends with a non-empty span, and weights that are all equal and positive. Curves that pass go to FlattenBezier; the rest go to NurbsFlattener. The path builder's CubicTo and QuadTo probably only build NurbsCurves with knots {0,0,0,0,1,1,1,1} or {0,0,0,1,1,1} so that this check will recognise them again. That is a round trip through a representation that loses the intent, and the predicate has edge cases of its own (scaled knots, uniform weights, rational arcs) that need their own test.

I'm giving Bézier segments their own BezierCurve alternative in the Curve variant, with a degree and a fixed control array. Flatten dispatches on it with get_if and passes bezier->controls straight to FlattenBezier. NURBS curves always go to NurbsFlattener. That lets me delete IsBezierPiece, its header declaration and its table-driven test. The builder emits BezierCurve directly. Transformed and ExtendBounds also need to handle the new alternative; that still needs checking, as does every other visitor over Curve. The replacement test should pin down three things. Transforming a cubic moves its control points. Flatten on the moved curve gives exactly what FlattenBezier gives on those controls. The bounds match the moved control points' box.